The plot tool draws a car page from downloaded logs or a report, but it cannot draw one from the history database that quenfell-db builds. Once downloads are folded into the database, seeing the car's page means keeping the original downloads or exporting a joined log by hand first. I want `quenfell-plot car.db` to work directly. The page should show the history the database keeps, exactly as if its downloads had been given. Transient records should be as the joined log holds them, long-term records should be in time order, and the download count should be right.

Today the joined history exists only as a file. `FWriteTransient` walks the records table in id order, skips everything before the first `rtVINF` record, and sends bytes to an `OUTFILE`. From there on it writes whole blobs and adds up the stored counts in `*pcrec`. `FWriteJoinedLog` opens the output, calls it, and abandons the file on failure. Nothing gives the same bytes to a caller in memory, and the plot side needs memory. The decoder it will call, `FReadHistoryOfLogs`, takes pointers and sizes for a joined log and a long-term log, plus a download count and a record count.

The important constraint is that the transient part must be byte for byte what `FWriteJoinedLog` produces. The header already promises that equals `quenfell -j` output. A second copy of the walk that appends to a vector would have to keep the `rtVINF` start rule and the count arithmetic in step forever. Writing a temp file and reading it back would work, but it touches disk for no reason. So I'll turn the walk into `FWalkTransient`, taking a plain function pointer and a `void*` context. One sink calls `WriteOutFile`, and the other inserts into a `std::vector<uint8_t>`. `FWriteJoinedLog` keeps its behaviour and its abandon-on-failure path; only the sink it passes changes. A function pointer fits the file's existing C-like style better than `std::function`.

The new entry point, `FReadHistoryLogs`, fills a `HISTORYLOGS` with the joined bytes and their record count. It also gathers the long-term records, collected through `FReadRuns` over `sectLongTerm` with a small adapter, and the number of rows in `downloads`. These three reads must describe one history. I'll wrap them in a BEGIN and end with COMMIT on success or ROLLBACK on failure, so a writer adding a download in between can't leave the page with mismatched parts. The counting `STMT` lives inside its own block, so it is probably finalized by its destructor before the transaction ends. The end's own result is not checked. For a read-only transaction that seems acceptable, since the data is already copied out.

Edge cases: a database with no vehicle-info record yields an empty joined log and a zero count, which the decoder will have to tolerate. If the count query returns no row, `cdownload` keeps its default of zero. `FReadRuns` is called with 0 for what is probably a starting bound, so it should cover the whole section. I still need to confirm it hands runs back in time order, as the header comment promises.

Elsewhere, the export header gains the struct and declaration, along with `<cstdint>` and `<vector>`. The plot tool has to recognise a database. I'll check the sniffed start of the file for the SQLite header before the report check. Then it opens the history read-only, reads the logs, builds a `HISTORYOFLOGS` and writes the car page. The usage line should mention `car.db`. The time zone still has to be applied as in the log path.

Tests should pin down three things. The joined bytes from `FReadHistoryLogs` must equal the file from `FWriteJoinedLog` for the same database, including one built from downloads with gaps between them. `crecJoined` must match that file's record count, and `cdownload` must equal the downloads table's count. End to end, the page plotted from a database should match the page plotted from the downloads it was built from.